A damaged or hand-edited layout with extreme numbers can wreck keyboard drawing. Key positions plus sizes can overflow when the keyboard's extent is worked out. The tool that renders a layout to PNG then asks for an absurd or wrapped image size, and quietly writes an empty or broken file. Separately, the keyboard picture a layout names is opened from wherever the stored path points. Drawing should stay bounded and fail with a clear reason, and the picture should only come from the layout's own folder or its installation folder.

Right now KeyboardExtent keeps `right` and `bottom` as int and takes the max of `k->X + k->Width` and `KeybPicLeft + keybPic.width()`. The loader change clamps coordinates and sizes into the layout range. Even so, a TKeyDataExt built in code, or filled some other way, need not respect those limits, and an int sum can overflow. I want the extent summed in qint64 and the result capped at the int maximum before it goes into the QRect. That way the extent is always a real, non-wrapped rectangle, whoever filled the keys in.

LoadKeyboardPicture opens `layout.KeybPicFile` if it names any existing file. The loader falls back to the raw field text when ResolvePicture finds nothing, so that field can point anywhere. I'll resolve the name again from `layout.thefilename`. The folder is the layout's absolute directory, and the root is that folder's parent. I'll search with PathResolver::FindConfined and only open the path it returns. The folder and the parent are the same places the loader already searches, so a picture found at load time is still found here. I'd rather not trust KeybPicFile just because it "looks resolved". A layout constructed by hand would skip the loader entirely.

The render itself lives inline in the kvtool keyboard command. It computes an int logical width and height, multiplies by `scale`, builds a QImage, and never checks the size or whether the image is null. I'll move this into a DrawKeyboard function next to PaintKeyboard, so the tool and any other caller share one bounded path. It computes width, height and the unit scale in doubles, so `w * h` cannot overflow before the check. It refuses anything above kMaxKeyboardPixels and says how big the picture would have been. It also reports the case where QImage could not allocate. The unit scale (`s * scale`) comes back through an out-parameter, because the tool prints it in its JSON. The caller should then print that value directly rather than multiply by scale a second time.

On the tool side, the extra QPainter and cmath includes go away. It should fail with a "cannot draw" message when the image is null or the PNG encode produced no bytes, and not write an empty file. It's also worth routing the loader's clamp messages to stderr while loading, so the user learns which numbers were changed.

Edge cases I'm watching. Keys with non-positive width or height are still skipped in the extent, so negative sizes after clamping don't shrink it. A width argument of zero or less still means "use the extent width". The height keeps its minimum of one logical pixel. An empty KeybPicFile still yields a null image. So does a name FindConfined cannot place inside the root, or one that isn't a regular file, and the drawing goes ahead without a picture.

For tests, a layout with wild numbers should load with every value clamped, the first ten clamps logged with their line and the rest as a count. KeyboardExtent on that layout should come out at exactly the clamped coordinate limit plus the key size in each direction. That shows the drawing stays a few megapixels. The existing damaged-file test needs its expectations changed from the int extremes to the clamped limits.